When --resources points at the wrong folder, for example because of a typo, the app host and the update check only report that info.json has no short version. That sends people looking for a missing key rather than the wrong path. Setup should say plainly that the folder has no info.json and should name the folder as given, so the mistake is obvious at once.

Today SetUpAppFolders sets the bundle's resource folder to the absolute form of `resources`. It then asks `infoValue(kInfoShortVersion)` for a string and, if there is none, prints "no ShortVersionString in <resources>/info.json" and returns false. A folder with no info.json at all ends up on that same path, so the message blames a key in a file that does not exist. The usual cause is a mistyped --resources. I want a check ahead of the key lookup: if `fs::absolute(resources, ec) / "info.json"` is not a regular file, print one line saying there is no info.json in the folder, with a hint of what --resources should point at, and return false. I take a regular-file test, not a bare existence test, so that a directory named info.json also gets the clearer message. The `error_code` overload keeps it from throwing. The header comment has to cover the new failure.

Tests should cover both cases. For the app host, when info.json is moved away, the exit code is 2 and stderr holds "corvane: no info.json in <resources>". For the update check, a missing file gives the info.json message, while a file holding only "{}" still gives the key message. In both cases no request reaches the server.